The library now comes in a 64-bit build, ORVLIB64.DLL, alongside ORVLIB32.DLL. The throughput benchmark's header comment still says it uses ORVLIB32's import library and needs ORVLIB32.DLL in C:\windows. That is wrong for a 64-bit build of the benchmark. The comment should describe both builds correctly.

The benchmark's opening comment names ORVLIB32 twice: once as the import library it links against, and once as the DLL that has to sit in C:\windows before a run. orvlib.h now says that a 64-bit program links ORVLIB64.LIB and runs with ORVLIB64.DLL, and that both DLLs live in the Windows directory. So for a 64-bit benchmark the comment sends the reader to the wrong file. The test app and the process tests now choose the file name through ORV_LIBRARY_FILE.

The benchmark only links the import library and never loads the DLL by name. That means no code has to change, only the comment. I'll say "the library's import library" and "the library" instead of naming either file. Naming both would repeat what orvlib.h already explains. The rest of the comment stays as it is: the Wine setup, the KELTO32 selection, the directory without a copy of the library, and `./run bench`. I should still check whether the run script places the right DLL for each build. Since this is only a comment, there is nothing for a test to pin down.